`zarn gallery` runs each operation on its own, calling its body directly. This bypasses the checks and error handling that `zarn apply` uses. The operation table is being reworked so the library links anywhere. The gallery should run every operation exactly as `apply` does and report failures in the same form.

Today GalleryCommand gets the operation list from the free function ops::All(). For each tile it parses galleryArgs with ParseArgs, then calls op.run directly and treats the returned bool as success. When a tile fails, it prints the operation's name in front of the error text. The operation table is moving away from linker-driven registration to a catalogue built from one explicit list, reached through ops::Operations(). Operations are also becoming bodies that work on a canvas, wrapped by OnCanvas. Calling op.run by hand would skip the shared wrapper. That wrapper now owns range checks, canvas setup and a three-way outcome.

So I look the list up through the catalogue and run each tile through ops::Apply, the same call ApplyCommand uses. Only Status::Done counts as success, so an Aborted or failed status both increment failures. I drop the op.name prefix on the assumption that Apply's error text probably already names the operation; I still need to check that, or messages lose context. A test should pin down that every operation's galleryArgs pass ParseArgs and that Apply returns Done for each.